Instruction matching walks every rule in the list, comparing case-insensitively on each call. It runs once or twice per transaction, so a large rule list slows every transaction. Prefix matching should answer from a lookup instead, with exactly the same results: first match or longest match, empty-text handling, and contains-style description matching.

Today instructionMatching loops over every record in the list. For each one it reads the value under `key`. When the text is empty, it returns the first record whose match is empty. Otherwise it skips empty matches and tests beginsWithIgnoringCase, or containsIgnoringCase for description matching with the contains preference. It returns the first hit, or, when longestInstructionMatch is on, the hit with the greatest characterCount, keeping the earlier record on ties. A prefix match can be indexed: the helper foldedCharacters gives case-folded keys where a case-insensitive prefix test becomes a plain prefix test. So I keep a mutable InstructionIndex member on Instructions and route prefix lookups to index_.match. Contains-matching cannot use a prefix table, so it keeps a walk, matchByWalk.

Both paths return a position, and the caller indexes the list with it. The index has to reproduce every rule of the old loop: records that lack the key are skipped, the empty-text case, first-in-list order when longest is off, and strict greater-than for ties. It also has to rebuild whenever the list changes. setInstruction and other mutators probably need to invalidate it, and that still needs a look. Tests should compare the index against the walk across mixed case, non-ASCII and invalid UTF-8 bytes, and overlapping prefixes of equal length.